Reading rows from a damaged HDF5 file whose stored compound (record) type places a member beyond the end of its record crashes the process inside HDF5's type conversion. Such a file should be rejected with a clear error instead.

Today `Dataset::read_rows` returns early on a zero count and checks the claimed size through `check_claim` on the memory type's size. It then builds the file and memory dataspaces and hands the read to HDF5. HDF5 trusts a stored compound's member offsets exactly as written. If a corrupt file says a member begins at an offset where offset plus member size runs past the record size, the conversion reads outside HDF5's own buffers and the process crashes. Checking the memory type cannot catch this, because the bad layout lives in the file type.

So before the read I take `file_type()`, and if its class is `H5T_COMPOUND` I walk every member. I get each member's type through `DataType::take` so the handle is released, and I throw an `Error` when offset plus size exceeds the stored size. A member that ends exactly at the record's end still passes. Nested compounds probably deserve the same check recursively, and other read paths that convert compound data still need a look. A test should use a file whose compound has a member past the record end and expect an `Error` rather than a crash. A well-formed compound should still read normally.